The install-state reader turns any unreadable state text into an empty state, so anything using it cannot tell a garbled or truncated file from a real record that is empty. The reader should instead say plainly that no valid record was read, while still dropping entries whose path would leave the game folder. Wrappers around the backup code that only tests use should leave the library, with the tests keeping the behaviour they check. Mistaking damage for "nothing installed" can lead to wrong install decisions.

Right now `parsed_state` already returns an optional: none when `json::parse_document` with `read_state_record` fails. After a successful read it also filters out files whose path fails `is_safe_relative_path`. But it sits in an anonymous namespace. The only exported entry is `parse_state`, which calls `value_or(State{})`. So a bad input and a valid record with no version and no files give the same value. The tests repeat this by comparing bad texts to `State{}`, which proves nothing about failure being noticed.

I will make `parsed_state` the public reader and delete `parse_state` completely. I won't keep it as a convenience, because any caller that picks the lossy form brings the confusion back. The header comment will say the result is none for invalid text, and will keep the note about unsafe paths being dropped. Every remaining caller of `parse_state` has to move to the optional form and decide what a missing record means for it. I still need to check those call sites one by one.

Separately, `restore_backup` and `backup_copies` look like they exist only for tests. `restore_backup` just builds a map of paths to empty `StateFile`s and forwards it to `restore_copies`. I will remove both and their declarations. The housekeeping tests get a small local helper that does the same mapping into `restore_copies` with `real_disk()` and ignores the result, as the old calls did. In the state tests, each bad text must read as none. The unknown-key, array-form and minimal-version cases must still parse to the expected `State`. Records that leave the game folder must still be dropped, leaving only `ok/file`.